The write journal records a stale "before" for a write that follows another write. After a send, the teach's record still shows the last RAM set that was read, not the set the send just wrote. A reader of the journal then sees a change that never happened. Each write should record the set it really replaces, and say where that set came from.

A second problem is a record cut short at the end of the journal, for example by a crash or a full disk. It should not spoil the writes that come after it. The next write should start on a line of its own and carry on the numbering from the last whole record. Its result should be credited to that write. Verify should still fail and should name the line where the cut is.

Today the "before" of a write is the last set read from the target. A send reads nothing, and the teach's read-back comes only after the teach. So the teach that follows a send is journaled with the RAM read before the send, which the send has already replaced. The journal only learns a set's contents from reads, so it does not know the write moved RAM on. I want to remember the set each write puts on a target. The next write then uses whichever is newer, the last read or the last write, and marks its origin. The record would carry a "source" of "last written", and the printed form would show "(before: last written)". I could read the target back before every write instead. But a send deliberately reads nothing, and an extra read costs line time and could fail on its own. The journal should state what is known and how it is known. The EEPROM case keeps its null "before" when the EEPROM was never read.

For the cut record, the likely trouble today is twofold. An append lands straight after the fragment and glues the new record onto it. The next sequence number would also be taken from a half-written record, or from none. Instead, the writer should notice that the file does not end in a newline, start a fresh line, and take its seq from the last record that parses whole. In the test the fragment claims seq 3, and the next write must also get seq 3. Its result's "of" must point to 3. The fragment stays in the file untouched, because truncating it would destroy evidence. Verify must still report it: a nonzero exit, here 7, and a message naming the journal file and line 3 as a record cut short.

The printer has to skip the fragment and still print the surrounding sends. It must show "Hold 11 -> 22 (before: last written)". The station path probably needs the same "before" logic, since its journaled sends should show the origin and "Hold 130 -> 100 (before: last written)".

The tests pin down several things. In the existing journal test, the teach's "before" equals the set the send wrote, with source "last written". A new test appends a partial record, sends again, and checks the line count. It also checks that the new write and its result parse on their own lines, that the seq is 3 and "of" is 3, and what the printer and verify output say.